Every merge step in the pair tracker resets and sizes a separate index of the neighbouring pairs it touches, even when the merge only has a few occurrences. On long runs with many small merges this bookkeeping adds steady per-merge overhead. Merges should cost work proportional to the pairs they actually touch, and the counts they produce must stay exactly the same.

Right now `take` clears `touched_index_` on every call and sizes it to the node count, capped at kTouchedRoom with growth past that. So each merge pays for resetting a lookup structure before it records anything. I want to drop that index and instead give each pair key a slot that maps it to its entry in `touched_`, with 0 meaning "not touched yet". Since nothing clears these slots in bulk, `commit_new_pairs` has to zero the slot of every key in `touched_` before clearing `touched_`. That way the cleanup cost matches the number of distinct pairs touched rather than a reserved capacity. I also pass the merged token's id into `take` and keep it in `new_id_`, so recording can form the new pairs' keys without each call carrying the id. That means every caller of `take` needs updating.

I need to make sure slots start at zero for every key, including keys created during a merge. I should also look at whether an interrupt between `take` and commit can leave slots set. Tests should run consecutive merges that share neighbour pairs and check that the counts are correct and that no slot stays nonzero after commit.